Sample tables should get a second index, over each node's hour as datediff computes it, so hourly sweeps need not sort every sample. Today our date functions cannot appear in a schema, so files with that index cannot be written or queried.

DateFunctions::registerOn registers dateadd and datediff as SQLITE_UTF8 | SQLITE_DETERMINISTIC. Being deterministic is enough for SQLite to accept a function in an index expression at all. But a function used from the schema must also be marked SQLITE_INNOCUOUS whenever the schema is untrusted. That covers an SQLite built with trusted_schema off, or a connection with it off. Without the flag, such a connection probably refuses the index with an "unsafe use" error. I mark both functions innocuous, which is true since they only compute on their arguments. I prefer that to turning trusted_schema on, which would trust every function the schema names.

The flag alone is not enough. SqliteFile::create must register the functions before the index is created. SessionDatabase::open must register them before it reads sqlite_schema, not after readDateTimeColumns. The generator test should expect both indexes on the raw table, including the unnamed expression column.